When the terminal window is smaller than the program needs, the program shows a "please make the window larger" message and ignores every key. That leaves no orderly way out: a user who cannot or will not resize the window can only kill the program, and the terminal is not restored. While the window is too small, Alt-X, the program's normal way to end, should still end it cleanly. All other keys should stay ignored. The message should tell the user that Alt-X ends the program.

Today the key loop returns a key only when `too_small_` is false. `WaitForInput` also skips `FeedKeyBytes` entirely while the window is too small, so the bytes are read and thrown away before the decoder sees them. Because of that, nothing typed in that state can ever become a key, Alt-X included. The result is a dead end: the only exits are a resize or a signal.

I can't pick out Alt-X at the byte level in `WaitForInput`, because Alt is an escape prefix, and only the decoder knows where one key ends and the next begins. So I'll feed every byte to the decoder unconditionally and move the filtering up into the key loop. While `too_small_` is set, the loop drains every ready key with `TakeKey`. It returns only if one equals the Alt-X code and drops the rest. Draining in a `while` matters: if I took just one key per pass, a queued "q" ahead of Alt-X could leave Alt-X waiting until more input arrived. A lone Esc still resolves through `MsUntilKeyTimeout`, as before. The Alt-X code, 128 plus scan code 0x2D, needs a shared named constant next to `KeyCode` so the backend and the rest of the program agree on it. The comment on `WaitForInput` about dropped keys goes away.

I'll add one line to the too-small message saying that Alt-X ends the program. A tmux test should shrink the window, wait for the message, send a key that must be dropped, then send M-x. It should check that the program exits with status 0 and the terminal is restored, and then resize the window back.